In the dust-removal class, two methods each hold their own copy of the same breadth-first gathering of an 8-connected, same-colour component. One is the method that fills a region and relabels its component. The other is the method that counts monotone paths. Each copy also declares its own local "seen" sentinel. The two loops differ in only one respect: the counting method also saves each pixel's previous label. The duplication should go, so that any future fix to the gathering applies in both places. Behaviour must stay exactly the same, including the order of the gathered pixels and of the saved labels.

Right now Remplit clears composante_ and pushes the seed index. It marks the seed's label in parent_ with a local constexpr kVu set to the minimum int32_t. It then walks composante_ by index, checks the eight neighbours through kDx/kDy, skips those out of bounds, already marked or of another colour, and marks and appends the rest. CompteCheminsMonotones runs the same loop with its own kVu. The one difference is that before overwriting each label, including the seed's, it pushes the old value into sauvegarde_, so the labels can be restored after the counting.

The problem is that this is plain duplication. The two loops can drift apart, and the sentinel is defined twice. I want a single private method that takes the seed, the colour and an optional output vector for the old labels. Passing a pointer that may be null matches the two callers well. Remplit passes nullptr, because it resets the gathered labels to -1 afterwards anyway. CompteCheminsMonotones passes &sauvegarde_, which it clears beforehand. I considered always saving the labels into an internal buffer, but that costs Remplit pushes it never uses.

Inside the helper, a small lambda does three things for each pixel it accepts: it records the old label if a vector was given, writes kVu, and appends the index. Both the seed and the neighbours go through the same lambda. This keeps one key invariant: sauvegarde_[k] is the old label of composante_[k]. That holds because the old value is read before the overwrite and both pushes happen together. The traversal order stays breadth-first over the same direction table, so composante_ comes out in the same order as before. The counting code, which relabels composante_[k] with k, does not notice any change.

kVu becomes a single static constexpr member of the class. That is fine because both the helper and the callers compare against it. A static constexpr data member of integral type is usable in the class body, including before its declaration point inside member function bodies, so placing it after the helper is allowed. Since C++17 it is implicitly inline, so odr-use is not a concern there. I should still check the language standard the project builds with, in case parent_[v] == kVu ends up binding it by reference somewhere.

For edge cases: the seed is always of colour c, because callers take c from the pixel itself or from the region being filled. In Remplit the colour passed in is the pre-fill colour, so the gathering has to stay before RemplitRegion, as it does today. A seed on the image border is covered by the bounds check. A single-pixel component yields one entry and, in the counting case, one saved label. I also need to check that no other method still declares its own local kVu that would now shadow the member. Shadowing would compile, but it would be confusing, so I should search the rest of the file.

Tests should pin down that behaviour is unchanged. After Remplit on a small image, the labels of the component should match what they were before the refactor. After CompteCheminsMonotones, the parent_ entries should be restored to their original values, which checks that sauvegarde_ aligns with composante_. End-to-end output of the dust remover on a few sample images should match byte for byte.